Once a connection saves to a workbook, the program keeps that file open for as long as the connection lasts, even while no reading is being written. The file should be open only while a save runs, then let go, while the program still remembers which workbook is its own so later readings keep going there.

Today `WorkbookFile` keeps its descriptor from `Open` or `Create` until `Close`. `Open` drops the lock after examining the file but keeps the descriptor. `LockAndCheck` then locks that same descriptor and compares the path's `lstat` with the stored device and inode. So `IsOpen()` in `SaveRows` and `ExcelOpen` really means "a descriptor is held". I am changing `WorkbookFile` so it keeps only what it knows: the device, inode, layout and a known flag. `LockAndCheck` reopens the path each time and checks with `fstat` that the file is still the same regular, writable one. `AppendAndUnlock` then lets both the lock and the descriptor go.

`IsOpen` and `Close` would now misdescribe what they do, so I rename them to `HasWorkbook` and `Forget`. That means updating the calls here and the comment on `Session::file`. The control flow of `SaveRows` and `ExcelOpen` stays as it is. If the file has vanished or been replaced between saves, the reopen reports `NotOursAnyMore`, we forget it, and the loop creates a new file. `CheckFolderWritable` also has to report a folder that was removed while it is still the working directory. Tests should confirm that no data.xls exists at connect, that none is made without "Auto save", and that a full disk before the first reading leaves no file and exactly one error line.